When the high-pass filter and the gain control run together on one direction, any block that is quiet after filtering comes out as it went in: unfiltered. An offset or hum that the filter removed then goes out at full strength. Every block should leave the chain filtered, whether or not the gain control acts on it.

Today VaqAgcProcess returns nothing. For an empty run, or when the block's peak or RMS (depending on the measure) is below 8, it returns early without writing the output. When the filter writes floats into a scratch buffer and the gain control is meant to write the 16-bit result back, that early return leaves the caller's samples untouched. Those are the raw input. If the block is quiet only because the filter took out a DC offset or a hum, the thing the filter removed goes out unchanged. I want VaqAgcProcess to return a bool saying whether it wrote the output. Callers can then tell a skipped block from a processed one, and the gain state stays frozen as the contract says.

I will also put the chain in one function, VaqFilterBlock, taking optional filter and gain control. This beats leaving every caller to get the fallback right. When the gain control skips, it writes the scratch floats back rounded with RoundSample. The filter has already limited them to the 16-bit range. With the gain control alone there is nothing else to write, and a count below 1 does nothing. Tests should use a loud hum with tone bursts and a constant offset of 2000. They should check that skipped blocks leave the state unchanged and come out small, while tone blocks reach the target level and no more.